In Options, the month-format examples (listing every month, or using a range) are meant to read the way the task list writes months. In some languages, such as Simplified Chinese, they probably do not use the same separators. Users then see a preview that differs from what the list will show. Each language's example should match the list.

The options page builds two sample strings for the short month format: one that lists every month and one that collapses them into a range. The task list's description code already joins months with the language's own separator. In Simplified Chinese that separator is "、", and ranges are written as "1月-3月". I suspect the example text assembles its months separately and probably falls back to a fixed separator. I want the example to go through the same joining the list uses, so the preview cannot drift from the real output when a translation changes.

A test should switch to kLcidSimplifiedChinese, ask for the short-format examples, and check two things. The list-every text must contain "1月、2月、3月" and the range text must contain "1月-3月". Substring checks are enough, because the surrounding sentence is translated and may change. I'll stream the actual text into the failure message so a mismatch is easy to read.